The test script language can drive dialog buttons, combos, list cells and ticks, but it has no way to work a tree view, a tab control or a trackbar. It also cannot hover over a control, and it cannot answer the standard colour picker. So any plug-in dialog with a tree, tabs, a slider or a "choose colour" button cannot be exercised end to end from a script. Scripts should be able to click, double-click and expand tree items by a path of levels. They should also be able to pick a tab, set a trackbar position, hover a control, and answer or cancel the colour dialog with a chosen RGB value.

Today dialogAction reads the words after "dialog ID" and maps each verb onto a win32::op call. It handles tick and close; anything it does not recognise falls through to "unknown dialog action". windowAction handles "box", "menuitem" and dialog lines, and the runner's perform only routes "dialog", "box" and "menuitem" to the operator queue. Trees, tabs, trackbars, hovering and the colour dialog simply have no words, even though the operator side has, or is getting, the matching actions: clickTreeItem, doubleClickTreeItem, expandTreeItem, clickTab, setTrackbar, hover, answerColourDialog and cancelColourDialog.

For trees I need a path written as one word, so levels are separated by "/". A level made entirely of digits becomes an index into win32::TreePath, and anything else is matched as text. The loop has to cope with a path that has no slash, a trailing slash (which gives an empty text level), and the final segment when find returns npos. Setting start past the end ends the loop cleanly. treeexpand takes an optional on/off that defaults to expanding when the word is missing. Tab and trackbar share one shape, CONTROL plus an integer, so they share one branch. hover needs only the control.

The colour picker is a window of its own, not an action on a plug-in dialog, so it belongs in windowAction as a top-level "colour" word. It takes either "cancel" or three channels. I check the length twice, so that "colour cancel" passes with two words while R G B still demands four. Each channel is masked to 0xFF and packed into a COLORREF as R | G<<8 | B<<16, which keeps out-of-range input from spilling into the neighbouring byte. perform must also send "colour" to windowAction, and scriptLanguage's help text and the header comment should mention the new words.

Tests should pin down the path parsing: digits versus text, a single level, and nested levels. They should check that treeexpand defaults to on when the last word is missing. They should check the COLORREF packing order and masking, that "colour cancel" is accepted without channels, and that short lines raise ScriptError with the usage message.